When a ZMODEM send fails while the sender waits for the receiver's answer, nothing says why. The user just sees the transfer fail. The failure should give the reason: the receiver stopped answering, the receiver cancelled the transfer, or the receiver ended the session.

In `Sender::resynchronise`, a header read that times out and one that is cancelled share a single condition, and both return `Answer::Failed` silently. A `ZABORT` or `ZFIN` from the receiver also returns `Answer::Failed` with no explanation. So the three different failure causes look the same to the user. I'll split the combined check so the timeout and the cancel each call `exchangeFailed` with their own message before returning. The `ZABORT`/`ZFIN` case gets its own message too. Anything else still answers with `ZNAK` and retries, as it does now.

`zfileExchange` has the same pattern, so it needs the same messages for consistency. I'll keep the wording identical in both places. A test should drive each path: a silent receiver, a cancel sequence, and a `ZFIN` reply. For each it should pin down both the message reported and that the result is still Failed. It should also confirm that a garbled header still leads to a `ZNAK` resend and not a failure.